The main window reaches straight into the widgets of its panels: the list panel's repeat button, display box, navigator, print button and page control, the period box's code fields, labels and date editor, and the detail panel's code fields. It also drives the help window through a free function and a global pointer. Because of this, no panel can rearrange or hide its own widgets without breaking the main window and the tests. I want the main window to ask each panel for what it needs, in that panel's own terms. The locking, unlocking, code delivery, repeat shortcut, help and report date must all behave exactly as they do now.

Right now TFoKL works the panels' controls itself. In FormCreate it clears three name labels on GBObdobi, repaints LbZvyrazni, hides PSeznam->LbBlok, and hides GBZobraz, Navigator, BbTiskNovy and PgCReserve until the password is given. odemkni shows those last four again, plus the three selection edits. The repeat shortcut checks BbOpakovat's visibility and enabled state directly. dorucVybranyKod walks the edits of both panels looking for the tag value 2. The report's day comes from EdVDatum. Each of these ties the window to a widget name that only the panel should know about.

My plan is for the panels to state their intent through methods. TPanelVyberu gets smazNazvy, skryjZvyrazneni, klientiZKinema, ukazKodovaPole, datum, cekaNaKod, dorucKod and zrusZnackyVyberu, and its bodies are the same statements the window runs today. The list panel gets a signal opakovat in place of the raw clicked connection, plus lzeOpakovat for the shortcut, ukazZobrazeni(bool) for the display box, and skryjPredHeslem / ukazPoHesle for the lock state. Another option would be to keep the widgets public and just group the calls. That would still let the window and the tests depend on panel layout, so I prefer real methods, which let the widgets become private. The help moves behind Ciselniky->napoveda(), with otevri(10, 10) and zrus(), so that F1, the menu item and FormClose stop touching FoNapovedaP.

The risky spot is code delivery. The current loop checks the selection edits first and assigns with setText. It checks the detail edits only while QReserve is editing and the edit has a field, and in that case it goes through field()->setAsString. In every branch it clears the tag, and it empties VybranyKod only when it actually delivers. With the new shape the window clears VybranyKod as soon as cekaNaKod says yes. So the detail panel's cekaNaKod has to include the editing and field conditions. If it does not, a code picked while not editing would be thrown away rather than kept. I need to check that when I write TPanelDetailu. The period box keeps priority over the detail panel, because it is asked first.

There are smaller traps too. LbBlok used to be hidden in FormCreate, and that hide has to live somewhere, either in skryjPredHeslem or in the panel's own setup, or the label shows up. lzeOpakovat must keep both parts of the check, visible and enabled, because the repeat button is hidden while the window is locked. The signal opakovat has to fire only from a real click on that button, so the behaviour through tk::guarded stays the same.

The tests currently read p.w().EdHeslo, PSeznam->PgCReserve, GBDetail->EdDRCP and similar members. I will switch them to a lookup by object name, which means every control the tests touch needs a stable objectName that matches its old member name. The helper should fail loudly when the name is missing or the type is wrong, so that a rename does not silently pass.

The existing tests should pin the outcome down. The locked state means the password edit and intro image are visible, the page control is hidden, the repeat button is invisible, the period box is disabled and the N1Ciselniky menu is off. Unlocking must show all of it again. A wrong password must turn the label red and keep the typed text. Enter must move focus to OK and then unlock. Booking through the navigator and the detail edits must still post. I would add two more checks: a code picked for a period field lands in that field and clears its mark, and Ctrl+O does nothing while the window is locked.